Each vectorised kernel now carries its own enum of instruction-set paths, its own CPU-support check and its own name strings. The gauss3 approximation kernel and the pair-blocks kernel repeat this logic. I want one shared notion of SIMD level that both kernels, their tests and their benchmarks use, so that the detection rules cannot drift apart.

Today the gauss3 approx header declares ApproxPath with sse2, avx2 and avx512, along with approx_path_supported. The implementation does the detection itself with __builtin_cpu_supports. For avx512 it requires f, dq, vl and bw, and it picks the widest path in widest_rows. The pair_blocks3 kernel has a parallel PairBlocks3Isa enum with its own supported check. The tests and benchmarks each rebuild the name strings by hand. The same rule, especially the AVX-512 DQ requirement, should live in one place.

I'll include the shared simd_level.hpp and change gauss3_eval_approx_rows_on to take a SimdLevel, with simd_level_supported as its precondition. I'll drop the enum and the per-kernel check rather than keep them as thin wrappers, because a second name for the same thing is what invites drift. rows_for keeps the same mapping, now keyed on the x86 macro from the shared header. The dispatcher calls rows_for(widest_simd_level()) once, through a static. The tests switch to supported_simd_levels and simd_level_name. The important checks are that every supported level still matches the reference bit for bit, that an m of 0 or below touches nothing, and that concurrent first calls agree.